When a calculation refuses a wall, the engine reports only a numeric code, and the message the user sees is the fixed French text for that code. Whatever the wall check itself found is lost between the check and the message. Wall validation is also split across several places that each keep their own codes and texts, and these can drift apart. The refusal message should be exactly what the wall check concluded. The wall error codes should come from one place. Ordinary error messages, such as the weather error, must stay as they are.

Today `EngineState::CheckedBuild` builds a `SurfaceTexts` from the four surface strings in `CalculationInputs` and calls `ThermalNetwork::CheckWall`, which returns a bare int. A non-zero result goes into `lastError_`. `LastErrorMessage` then calls `EngineErrorMessage`, and for codes in the wall range that returns `WallErrorMessage(code)`, one fixed string per code. The header also declares its own `kEngine…` wall constants for 24001 to 24006, next to the `kWall…` ones elsewhere, so the same codes have two owners. `CalculationInputs` and `InputsFromDocument` live in this header too, with the surfaces spread over four loose strings.

I want the wall check to produce a verdict that carries its code and its message together. `EngineState` should keep that verdict in a `wallCheck_` member. `CheckedBuild` stores the result of `CheckWall(doc.layers, inputs.surfaces)`. It returns the verdict's `Code()` when the check fails, so `LastError` stays an int and existing callers keep working. I could add more codes to `EngineErrorMessage` instead, but a lookup by code can never hold more detail than the code itself. Storing only a string would let the code and the message disagree.

`LastErrorMessage` should use the verdict's message only when the check failed and `lastError_` equals its code. That condition matters. A later preparation could fail for some other reason, such as the weather error, while an old failed verdict is still stored, and the user must not see a stale wall message then. `ResetRun` clears `wallCheck_` along with `lastError_`, and every `CheckedBuild` replaces it. When the verdict has passed, or the codes differ, `EngineErrorMessage` still answers, now through `WallFaultFromCode` and `WallFaultMessage`. A bare wall code that arrives without a verdict still gets a sensible text.

This spreads beyond one file. The `kEngine…` wall constants go, and any caller that used them must move to the `WallFault` codes. I should search for them. `CalculationInputs` moves to its own header with a single `surfaces` field, and the document probably gains a matching `surfaces` member. `InputsFromDocument` leaves this file and needs a new home. The includes change to match: `WallCheck.h` and the new inputs header replace `InitialTemperature.h` and `WeatherFiles.h`. `DynamicWallFromProject` takes the surfaces and returns an optional, so its callers must handle the empty case. The old `KslDoc::WallIsComputable` tests go with the duplicate check. The batch render should check the wall before running the week and fail there, instead of finding out later.

The tests should pin down a few things. For each fault, a failed preparation sets `LastError` to that fault's code, and `LastErrorMessage` equals the check's own message. After `ResetRun`, `LastErrorMessage` is empty. A weather failure still yields the weather message. `EngineErrorMessage` alone still maps each code from 24001 to 24006 to its fixed message and any unknown non-zero code to the internal error text.